When memory runs out while a document file is being read, the user is sometimes told the file could not be read instead of being told memory is insufficient. Every out-of-memory failure during document switching should produce the "memória insuficiente" message, whatever stage it happens in.

LeArquivoBinario reads the whole file into a std::string through istreambuf_iterator inside a try block. It catches std::exception and treats anything thrown as a read error from the file buffer, such as EISDIR or EIO. std::bad_alloc derives from std::exception, so a failed allocation while building the string is swallowed. The function then reports an ordinary read failure through ErroArquivo, and the caller shows a read-error message even though the real cause was memory. To fix this I add a catch for std::bad_alloc ahead of the generic handler and rethrow it, which needs the <new> header. The caller's out-of-memory guard then produces the right message. I don't want to map bad_alloc to a new ErroArquivo value, because out-of-memory already has a guard higher up, and a second path would duplicate that message logic.

The test that injects allocation failure at each stage, MemoriaQueFaltaEmCadaEtapa, currently checks the message only when no exception escaped and nothing was read. The test should require that every failure step ends with a non-empty dialog script whose last text contains "memória insuficiente". The exact text should appear in the failure output so a wrong message is easy to diagnose. I still need to check that every caller of LeArquivoBinario sits inside such a guard.